The command-line checker only prints counts and writes its text report. It cannot run requests in parallel, cannot treat a whole host as local, and gives no machine-readable output. Users want to choose how many requests are in flight, to check a whole site, and to get a JSON file with one entry per checked URL. They also want the broken links listed along with the pages that link to them.

Right now this header declares CliOptions with help, version, the RunSettings the dialog's fields stand for, a password file and the report path, which defaults to ARACNIDE.LOG. It also declares Summarize, SummaryLine and RunCommandLine, all in the global namespace. I am adding a json string that stays empty when no JSON file is wanted. I am also giving CliOptions a constructor that sets settings.jobs to a kDefaultJobs of 8, so the command line runs concurrently by default. The dialog's RunSettings default probably differs, which is why I set it here and not in RunSettings. The parser takes --jobs as a number of at least 1, --whole-site as a switch, and --json as a path. The usage text has to list these flags, and it has to say that exit status 2 also covers a JSON file that could not be written.

I am declaring two new functions. BrokenLinks lists each broken URL and then its referrers as "linked from" lines. JsonReport writes one array in list order and skips unchecked records. In it, result is the status, or the error text when there is no status. Both functions read a RunContext and not only the ListModel, because referrers live in the records. The index bounds need guarding against referrers that are out of range. I am also wrapping everything in namespace aracnide, so every file that uses these names needs updating. Tests should pin the default of 8 jobs, the parsing of each flag, the JSON shape when a result is an error or a size is unknown, and the referrer lines for broken links.